The 2007-03-12 upgrade step (Do2007_03_12), which grows reader numbers to 12 characters, can fail partway through on a real library database. Duplicate or empty reader numbers, suspension codes or reader names, values longer than the work-table columns, or an extra index on a column that gets widened all make it break mid-run. The upgrade should find these data problems before it changes anything. It should then report them so the librarian can fix the data first, instead of being left with a half-converted database.

Do2007_03_12 rebuilds lib_tingjie and lib_people through work tables. In those tables tj_code is char(9), pe_id is char(9) and pe_name is char(8) NOT NULL, and they carry new primary keys, with rows copied back, for example by CopyReaders from tmp_people into lib_people. It also widens a long list of reader-number and barcode-range columns in place. Each of these can fail on existing data. A duplicate or NULL key breaks the new primary key. A value longer than the work-table column either gets cut or is refused. An ALTER COLUMN is refused while any index covers the column. Today nothing looks at the data before the step starts, so the failure comes in the middle of the run.

The other steps are getting the same treatment: Do200703Checks and Do200709Checks return a vector of DataCheck entries that a preflight can run first. I'll follow that pattern and add Do2007_03_12Checks in this file, including steps/preflight.h. For tj_code and pe_id I need UniqueKey, NotNull and FitsIn 9. For pe_name I need NotNull and FitsIn 8. js_libcard and yy_pid get their own indexes dropped by the step, so their OnlyIndex checks name the index to allow, PK_lib_jieshu_libcard and PK_lib_yuyue_pid. The other widened columns must have no index at all. I'll keep those nineteen table/column pairs in a small array and push an OnlyIndex check for each, rather than writing nineteen near-identical entries. The header comment should state the constraints being checked, as the sibling step comments do.

The OnlyIndex check probably relies on index_col, which the engine test now covers. It uses sysindexes with indid between 1 and 254, skips statistics through status & 64, and checks the first two key positions. That test pins down that an index whose second key is the column still counts. Whoever runs the step still needs a look, to make sure the preflight registry calls Do2007_03_12Checks before Do2007_03_12 itself. A test should seed a duplicate pe_id, a NULL tj_code, an over-long pe_name, and a stray index on, say, lib_fakuan.fk_id, and expect each to be reported. A clean database should pass.